The thumbnail benchmark only measures raw pipeline throughput: the worker queue with one and with four workers, against ImageMagick's convert. It says nothing about what thumbnails cost inside the real window, where the user lists a folder, turns on thumbnails, scrolls through every row and zooms the timeline out. I want the benchmark to also exercise that path without needing a display. It should report the memory held after listing, the peak growth compared with the window's picture budget plus some headroom, and pictures per second through the window. Today a memory regression in the window would go unnoticed.

Right now main builds a QCoreApplication, collects the files in FOLDER, warms the page cache, then runs the throughput loop RUNS times. Each run gets its own empty thumbnail cache and measures one worker, four workers and convert. Nothing creates a widget, so the window path (list view, "Show Thumbs", timeline) never runs and its memory behaviour is never measured.

To drive the real window I need a QApplication, not a QCoreApplication. That in turn needs a platform plugin, and the benchmark has to work on headless machines. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick a real platform to watch the run. I put the window scenario in its own unit, ThumbViewRun, with a small result struct and a print function. That keeps main readable and the widget code apart from the pipeline code. The struct carries a Ran flag, and main returns 1 if the scenario could not run, because that is a broken benchmark and not a number.

Ordering matters. The window run has to come before the throughput runs. Those runs allocate and free many large images, and the freed heap would already be resident when the window starts, hiding its growth. Running the window first, in a process that has only listed files, keeps the resident baseline honest. A full separate process is cleaner still, so the window runs first in a fresh process, and I keep one binary. I flush stdout after the header and after the window report so the output appears in order even if something crashes later.

The header comment needs to describe the new phase, the offscreen default and what gets printed. A test should pin down that the window report appears before the throughput lines, that the exit code is non-zero when Ran is false, and that an existing QT_QPA_PLATFORM setting is left alone.